When the game starts without a usable datafile, it shows a box saying where it looked and why. If the locale is one the system has but is not UTF-8, such as C, that box's text (paths like "Игры/ゲーム") comes out wrong. The box should read its text as UTF-8 in that case too.

The start-up test in GameStartUp, WithoutAUsableDatafileTheGameSaysWhereItLookedAndWhyAndExits1, runs the game against a table of cases. The nearby entries already cover a UTF-8 locale the C library lacks, "xx_XX.UTF-8", where the box falls back to a locale that exists. That case doesn't cover a locale that is present but whose character set is only ASCII. Under "C" the box probably takes its text in that narrow charset, so the Cyrillic and Japanese in the path get mangled or dropped. The fix is to have the box read its text as UTF-8 whenever the active locale isn't UTF-8. It should not try to guess at other locales. Where that choice is made in the startup code still needs a look.

The test should add one entry next to the xx_XX one. It uses the same "Игры/ゲーム" path, no wrapper command, the locale "C", and no expected override. It then checks that the box shows the path exactly, just as the existing cases do.